The Sitting tests and the record window tests each carry their own private copy of a small helper that turns four distances into a family-mode check, filling in the distance and the verdict for classes 1 to 4. The two copies are identical, and any future test that needs a family check would have to paste a third. I want one shared test helper that every test can include, so that fixing or extending it happens in one place. The assertions themselves should not change, only where the check comes from.

Right now this test file defines a local `family(std::array<int, 4>)` in its anonymous namespace. It builds a `tavelorin::FamilyCheck` and loops k from 1 to 4. For each class it sets `distance[k]` from the array and sets `verdict[k]` through `tavelorin::family_verdict(k, distance)`. The record window test file carries the very same function word for word. So the knowledge of how a family check is put together from distances lives twice, in test code only.

That duplication is the whole need. Nothing here is broken. If `FamilyCheck` gains a field, or the verdict rule takes another argument, both copies must change in step, and a third test would likely copy it again. The fix is to move the helper once into a test-only header under the checks testing area, `checks/testing/family_check.h`. It goes in the `tavelorin` namespace as `family_check`, next to the code it builds. Here I include that header and add `using tavelorin::family_check;` beside the other usings.

I considered keeping the short name `family`. I chose `family_check` because in a shared namespace a bare `family` is vague: it could mean the mode, the entry kind or the check. I also considered giving production code a constructor on `FamilyCheck` that takes distances. I rejected that because only tests build checks from raw distances this way. A testing header keeps that shortcut out of the shipped library. The helper should still call `family_verdict` rather than hard-code verdicts. That way the tests keep following whatever the real rule says, as the local copies do today.

The call sites keep the same arguments. Examples are `{13, 11098, 878, 0}` for the first entry, `{999, 0, 3, 1}`, `{500, 500, 500, 5}`, `{0, 44, 0, 13}` and `{300, 300, 300, 3}`. So the expected orders, duplicates and totals, such as `cards` being 4 and the per-class wins `{0, 2, 0, 2, 1}`, must come out unchanged. If any expectation moves, the shared helper differs from the old local one. One edge is worth keeping in mind: the arrays are indexed from 1 to 4 while the input array is zero-based. The shared version has to keep that k−1 offset exactly. Class 0, if `PerClass` has that slot, stays default as before.

Other things change alongside. The record window test drops its own copy and includes the same header. That file and the main window test also stop registering the message box, error, announce, yes/no, save path and modal handlers in SetUp and TearDown. Instead they inherit from `ui::TestHooks`, which is the same kind of consolidation for UI hooks. The build needs the new header reachable from every test target that includes it. I still need to check how the test targets pick up `checks/testing`.

No new test is needed for a pure move. The existing Sitting tests, which check entry verdicts, distances, duplicates and totals, already pin down that the shared helper yields the same checks. If I want a direct guard, a small test of the helper itself could assert that a distance of 0 gives a hit for each class. It should also check that `distance[k]` matches the input position for all four classes.